Capture should cost as little CPU per block as possible, but writing the PCM spends a system call per block that a pipe does not need just to learn how much room there is. Output sent to a regular file or to /dev/null is also not recognised as a destination that never has to wait for a reader. Both should be handled without changing how pipes and sockets behave.

Today `room` starts every call with `fstat`, and only when the mode says FIFO does it ask `F_GETPIPE_SZ` and then `FIONREAD`. That makes three system calls per block for the common case of writing PCM into a pipe. Only a pipe answers `F_GETPIPE_SZ`; anything else fails it. So I ask it first and treat a result of zero or more as "this is a pipe", which brings the pipe path down to two calls. Only when it fails do I fall back to `fstat` and go on into the unchanged `S_ISSOCK` branch for `SO_SNDBUF`. For sockets and other kinds this adds one failed `fcntl`, which I accept because the pipe is the hot path. A failed `fstat` still yields `nullopt`.

In the `StreamWriter` constructor only a FIFO becomes nonblocking today, by reopening it through /proc/self/fd. A regular file has no reader to wait for, so I mark it nonblocking as it is. A character device counts only if its `st_rdev` matches that of /dev/null, which I get with `stat`. Other devices such as terminals stay as they are. What `nonblocking_` then does in the write path probably still needs a look. Tests should check that `room` on a pipe reports its capacity and queued bytes, that a socket still reports its send buffer, that a file and /dev/null come out nonblocking, and that another character device does not.